Engine test files keep repeating the same setup and log-reading code. They install a disk-backed file manager by hand and read the log file inline. Each test should state what it needs in one clear call, and shared helpers should hold the boilerplate so the tests stay short and consistent.

In the memory image file test, SetUp builds a FileManager and sets bForceDisk to true, so the file manager reads and writes real disk files. The logging test reads the log with readFile(toUtf8(getLogFilePath())). That is why this file includes FileManager.h and Logger.h. Other engine tests repeat the same log-reading line, and several of them define their own logText. I am moving both idioms into the shared EngineTest fixture as useDiskFiles() and logText(). Tests then name their intent, and the fixture holds the only copy of the details. After the move, this file no longer needs either include.

The behaviour has to stay identical. The disk-forced manager is still installed before baseline is taken from residentImageBytes. The log is still read from the same path. The test that writers log the files they cannot open should keep checking the same "Could not open" messages for TGA, BMP and JPG, with no new assertions. The other test files that define their own logText need the same cleanup so the shared helper is the only one.